With clang, the band gather in PointRing::GatherBands does not get its AVX2 (x86-64-v3) clone or its runtime dispatch emitted in this file, so the multiversioned fast path may never be built. The gather should be cloned and dispatched the same way under every compiler, so machines that support x86-64-v3 actually run the faster code.

At present GatherBands itself carries target_clones for "arch=x86-64-v3" and "default", plus flatten. Its callers are elsewhere in the project. For a clone only called from other places, clang emits neither the cloned bodies nor the resolver in this translation unit, so the multiversioning silently does nothing there. GCC behaves differently, which is why this probably went unnoticed. My fix is to move the lane-based body into a private member, GatherBandsLanes, that keeps the attributes. GatherBands becomes a plain wrapper, defined right after it, that forwards all six arguments. Because the call site sits in the same file, every compiler has to lay out both clones and the dispatch here.

I could drop target_clones and dispatch by hand on CPU features. That duplicates what the attribute already does, so I prefer the small wrapper. The header needs the private declaration, and the public signature stays as it is. Behaviour must not change: integer sums are order-independent, so the rings and quadrants should come out identical. A test should confirm that GatherBands still matches a band-by-band gather. Checking the symbols afterwards would show the clones exist under clang.